When the window is short, a menu's popup is pushed up over the menu bar strip. A second click on the open menu's label, whether a double click or the click meant to close it, then lands on whatever row lies there and runs it. That command was never intended. The bottom rows of a popup that does not fit also cannot be reached.

Popups should always open below the strip. A label click should close the menu or run that bar command. A cut popup should scroll so that every row can be reached by keys or wheel, and sub-menus should stay below the strip too.

The menus also need keyboard access. Alt with a label's underlined letter, or F10, should open a menu with its first row highlighted. A key the game is bound to must stay the game's. The access letters should be drawn underlined on the bar.

Today shell_menu_popup_rect sizes a popup to all its rows. If the popup runs past the bottom of the output, it is moved up, and the only floor is y of 0, so it can cover the strip. The current test accepts this and pins down that the opening release lands as MENU_TRACK_OPEN. It also skips a row pair where the first row lies above 0. On a 268-pixel-wide window at heights of 60, 100 or 150, a press on a bar label can therefore fall on a popup row. Tracking treats that as a press inside the popup, and its release picks that row.

The fix is to clamp the popup's top at the strip height rather than at 0. I also cut its height to the room left below the strip, rather than leaving it the full height of all its rows. I rejected the obvious alternative of leaving the geometry alone and special-casing presses that fall inside the strip. A popup drawn over the labels hides them, and the menu should behave as a desktop one does.

Cutting the popup means rows can be hidden, so MenuTrack gains a per-level scroll offset. shell_menu_row_rect and shell_menu_row_at take that offset, with a default of 0 so existing callers keep working. The full height is split out into shell_menu_popup_height, which the rect uses. Key movement calls a reveal step that scrolls just enough to show the highlighted row whole, clamped between 0 and the full height minus the visible height. A new wheel entry point scrolls the popup under the pointer, with the same clamp. Sub-menus opened from a scrolled row must use the scrolled row position and start at scroll 0. Drawing must also take the offset, so shell_menu_draw_popup gains a scroll argument. The window code forwards SDL_MOUSEWHEEL events, honouring the flipped direction.

For keyboard access I add a function that maps a key-down to the bar item it opens. It matches Alt (either side, Shift allowed) plus a letter marked with & in a label, or a plain F10 where Num Lock is ignored. It rejects Ctrl, repeats, key-ups and Shift+F10. A key stays the game's when the Alt key pressed, or F10, is bound in settings as a GBA button or hotkey. Only the bound Alt side counts, so the other Alt still opens the menu. Armory and Help are bar commands, so Alt+A and Alt+H return their ids directly.

State and Settings share S. Inside tracking, a repeated Alt+S should therefore cycle to the next label marking that letter, wrapping round. Such a menu opens with its first row highlighted, so Alt+S then Return runs Quick save. The bar drawing underlines each access letter.

The tests pin down several things. For every open menu and every label pressed, the popup lies at or below strip_h and at or below the height. Moving the pointer onto another popup label switches to it, still below the strip. A press on a popup label closes the menu, and a press on a command label returns its id. The release after that chooses nothing. For cut popups, the visible height equals the smaller of the full height and the height minus strip_h. Stepping Down through every row keeps each row inside the rect, and a click there chooses it. Submenus stay on screen, and the wheel stops at both ends.

A table of key cases covers modifiers, repeats and bindings, in game and in the library. A window-level test pushes key events and checks the command chosen. A drawing test uses a 20-pixel-per-byte measure and checks for a full 20-pixel run of black under each label's first letter.